In the new-test screen, clicking a row control (an option, multi-option, letter or order box) can misbehave or crash. Choosing a row and recording the answer redraws that page's controls. The click handler keeps reading the control it found, and the name it was given can belong to one of those same controls, so both may be gone by the time they are used. A click should always select the right row and record the right answer, whatever gets redrawn along the way. As a smaller cleanup, the rebuild step that rewrites a question's answer parts should not have to cast away const to do it.

Right now `RowControlClicked` loops over `Screen().rowControls` by reference. On the first enabled control whose name matches, it calls `SelectRow(control.row)` and then reads `control.kind`. For options it also parses `name` after an `rfind('_')` and passes the index to `ChooseOption`; for letter and order boxes it calls `ChooseLetter`. Selecting a row and answering both probably rebuild the screen's control list. After that, `control` points into storage that may be freed. The `name` parameter may be a reference to one of those controls' own strings, so reading it afterwards is just as unsafe.

My fix is to copy the matching control into a `std::optional<TRowControl>` before anything changes. Everything after the search then works on that copy, including taking the option index from the copy's `name` rather than the caller's `name`. Copying only the name or only the kind would be fragile, because kind and name are both read after `SelectRow`, so I copy the whole control. The loop now only records a match, so if two enabled controls ever share a name, the last one wins rather than the first. That should not matter if names are unique, but it is worth checking. The early `PressButton` path, the `CurrentQuestion()` null check and the `value + 1` letter handling all stay as they are. `value` is an int passed by value, so it is safe to use after the redraw.

In `Rebuild`, the `parts` map is keyed by `const TQuestion*`, and the fix-up loop then uses `const_cast` to rewrite `AnswerParts`. I'll key the map by `TQuestion*` and drop the cast. The code that fills the map needs a look to make sure it can supply a non-const pointer. A test should click an option control and a letter control and check that the answer is recorded on the right row, ideally with the name argument taken straight from the screen's controls.